Read-all and apply-all currently decide which pages to move from the index of the selected tab on the window. That ties the link cycles to the window's tab order. Anything that isn't a tab at that position can't say what it needs. I want each screen to declare for itself what the cycles read and write, over USB and over the network. The cycles should then just carry that out, so reordering tabs or adding a screen doesn't mean editing the cycles.

Today `Cycles::readAll(int tab)` and `applyAll(int tab, afterWait)` take the tab index. They split into private `readAllUsb`/`readAllNetwork` and `applyAllUsb`/`applyAllNetwork`, each presumably switching on that index to pick pages, net requests and the card-material reload. The setting tab buttons pass `link_.selectedTab()`. I'm replacing the index with a `LinkPlan` reference that lists the USB read pages, the network read request, the USB write pages, the network write request and a reloads-card-material flag. Each tab then owns a static plan next to its form name. For example, the retransfer and bend remedy tabs read and write the print-condition page and reload card material. The security lock tab only reads, and the others tab moves nothing. The network paths shrink to calling the plan's member pointer, so I drop the separate network helpers and keep only the USB ones. `SettingTabButtons` then takes the plan in its constructor, and every caller that constructs it needs a look.

The empty plan needs care. It should do nothing and return 0 rather than fault on null request pointers. Retry-flag handling must stay as it is: the status tab keeps the flag it finds, setting tabs set it first, every USB read-all clears it, and network leaves it alone. The existing tests should run through each tab's plan by position and still show the same page order, retry pauses and card-material reloads for tabs 2, 3 and 4 only.